The Products menu's "Purchase Order" entry is greyed out, so purchase orders cannot be made yet. Purchase orders should be usable. A purchase order is a file kept in a product set's folder, and saving one has to change it together with that set's files. If the program crashes partway through, the order and the set's files must both roll back, so stock and orders never disagree.

Today a Transaction takes files only through add(). begin() sorts the members by path and requires each one's Journal::pathFor(path) to equal the first member's journal, otherwise it fails with BadPath. It then opens each with Journal::OpenRecovered. A purchase order is not one of the set's own files, so pathFor on its path does not give the set's journal. The transaction rejects it, and no open rolls back a half-done set change before the order is read. I am adding join(path, setMember, mode). It records the set member whose journal the file falls under. Each Member gets a journal field, where empty means "use my own", and begin() works out each member's journal from that field.

I am also exposing openJoined, which opens like OpenRecovered but checks the set's journal. Because the journal names files by their names alone, openJoined must refuse with BadPath a path that is not in the journal's folder or that has no name. Tests should show three things. A joined file commits atomically with the set's files. A crash mid-commit rolls both back on the next open. A joined file in another folder fails begin() with BadPath.